When a download fails at one mirror and another source is healthy, the failure is reported as a different, wrapped error ("fonte falhou; outra fonte atende", with the source's base appended) instead of the source's own error. Anything that looks at the error to decide what happened sees this substitute. The per-try retry information also travels as a bare Retry-After duration. The source's own error should come back unchanged. The fact that another source can take the retry at once should still reach the retry loop, together with the Retry-After hint, for every file, range and document fetch.

Today `SourceUse::failed` reports the outcome to the mirror set. When the failure is the source's fault, the source was still open, and `another_first` finds a healthy alternative, it returns `Error::wrapping` of the error's text plus the base, tagged with `err_source_failed`. The retry loop probably recognises that tag in `wait_before` to skip the back-off. `is_source_fault` also lists `err_source_failed`, so a wrapped error still counts as a source fault. The header states the cost plainly: the wrapper is always returned in place of the source's own error. So the message changes, and what callers classify is the wrapper. In the ranged path, `request` even has to test `is(err, err_source_failed())` to tell a failover from a refusal.

The real cause is that one value carries two separate facts. One is what went wrong. The other is what the retry should do next. The retry side already has a side channel: the lambdas given to `transfer::retrying` receive a `std::optional<Clock::duration>& retry_after`, and `status_error` fills it. I want to widen that channel rather than keep encoding retry policy into errors. I'll use a `transfer::Attempt` passed by reference through `retrying`, `send`, `status_error` and `failed`. It carries the Retry-After hint and a `failed_source` holding the base of the source that failed over. `failed` then sets `attempt.failed_source = m_base` under the same conditions as before and returns `err` untouched.

I could keep the wrapper and teach callers to unwrap it. But then every caller that inspects errors has to remember that step, and the log text would still differ. The Attempt approach also lets me delete `err_source_failed` entirely, along with its entry in `is_source_fault`.

Several places have to follow. `send` needs the attempt so that a request with no answer marks it too. `Transfer::attempt` and the `download_to` lambda pass it along, including the WrongBytes report for a corrupted file. `RangedDownload::State::request` changes its check to `attempt.failed_source`. When a mirror doesn't serve the range as asked and another source can take it, it returns the wrong-answer error; otherwise it returns `err_range_refused`. `fetch` and the document `fetch` in the other file change in the same way. In `lead`, the first range goes to the settled origin, and any failure falls to the ordinary transfer anyway, so an ignored `transfer::Attempt` replaces the ignored duration. The retry loop itself has to read `failed_source` where it used to look for the tag, and it must create a fresh Attempt for each try. Both still need a look in the retry code, because a stale `failed_source` would skip the back-off wrongly.

Some edge cases need care. A run that has ended, or a failure that isn't the source's fault, is reported as Abandoned and leaves `failed_source` empty. A release without mirrors, or a source already told, returns the error without marking the attempt. In `request`, the early return from `TRY(send(...))` means `failed_source`, when the range check reads it, can only come from the range check's own `failed` call in that same call. The WrongBytes outcome still counts as a fault even when the error kind itself isn't one.

A test should check several things. A source fault with a healthy alternative returns an error identical in text and kind to the original, and the attempt names the failing base. Without mirrors, or after the context is done, the attempt stays unmarked. A retry after a marked attempt goes to the other source without waiting, while an unmarked one honours the Retry-After value from `status_error`. Finally, a mirror that ignores a range yields the wrong-answer error when another source remains, and `err_range_refused` when none does.